The test suite has tests that pin down how numbers are written rather than how the program behaves. An example is the test that checks scene.bands against exact float literals. Tests like this break on harmless refactors without protecting anything a user would notice. These tests should go, and each behaviour they touched should keep its coverage through tests that check observable results.

BandsAreTheNearestFloats builds a BareScene over a silent 1024-bin spectrum. It then asserts that scene.bands equals exact pairs: 0.0f–0.2f, 0.3f–0.6f and 0.7f–0.96f. That only restates the constants as the source writes them. If someone edited a band edge on purpose, this test would fail just as hard as a real regression would. It checks no property of the band level itself. The same pattern shows up elsewhere and is going in the same sweep. One is a FramePacer period compared with exact doubles. Another is Tree's angle-flexibility option string. Others are the shell's hard-coded ramp factors, which now defer to analysis::applyRamp.

What users see of the bands is the level computed over them. FixedBandsOverKnownSpectra and ReversedFractionsGiveZero stay and keep covering that, so I delete the literal check and add nothing in its place. I still need to confirm that some behavioural test depends on each band boundary. If none does, a test should pin down the level for a spectrum with energy on just one side of an edge.